Running `korvalen --help` prints a usage line that names the program by the full path of the running executable, which is not what the user typed. The help should instead name the program by its short name, e.g. "Usage: korvalen [options] [LIST.kvu ...]".

Right now ParseCommandLine hands parser.helpText() straight to Bytes when --help is set. QCommandLineParser builds that text's first line from the application's arguments, so the word after "Usage: " is whatever arguments().front() holds. For this program that is evidently a full path, so the help opens with the path instead of the bare name. I'd rather not rebuild the help text by hand or hardcode "korvalen": that would duplicate the option list and drift from the parser. Instead I keep the parser's output and touch only that one word.

The plan is a small helper in the anonymous namespace. It checks that the help starts with "Usage: " followed by the first argument and, if so, replaces only that span with QFileInfo's fileName. When the argument list is empty or the prefix doesn't match, the text is returned untouched, so an unexpected format does no harm. The command-line test should pin the full first line, "Usage: korvalen [options] [LIST.kvu ...]", not just "Usage:".